The panel page that follows the service's state re-fetches the whole JSON document on every update: service info, nozzles, fuelings, pending and quarantined records, commands, failures, today's totals, gaps, closings, the log and the call trace. This happens even when almost nothing changed. Each open page pays for a full request, headers, compression and a complete rebuild of every section. We want a page that follows the state to receive only the sections that actually changed since it last heard. The existing one-shot document must keep its current shape and keys.

Today DocumentoPainel::json builds everything in one pass. It calls servico, then loops over posicoes to make the nozzle array with its gap counts from lacunasPorBico. It then builds the fuelings, the waiting and finished commands, the failure periods, today's per-nozzle totals with their hourly counts, and the call trace. Pendentes, quarentena, lacunas and fechamentos come from their existing helpers. All of it goes into one QJsonObject literal. There is no way to ask for a single section, and no way to tell whether a section changed. A streaming endpoint that wants to send only differences therefore has nothing to work with.

The need comes from the new /eventos stream. Seguidores keeps one version number per part for each page and builds each event from the parts whose version moved. That class only handles the bookkeeping. The document side has to expose the parts one at a time, give each part a key, and say whether a part is affected between two EstadoPainel snapshots. So the header gains an enum Parte for the ten sections, plus a sentinel Partes that counts them. It also gains nome, mudou, parte, and a separate chamadas for the trace, because the log and the trace are not derived from EstadoPainel and get their own slots in the stream.

I could diff the serialized JSON of each part instead of comparing state fields. But that means building every part on every tick, which is exactly the cost we want to avoid. Comparing the source fields first is cheap, and a part is rebuilt only when its inputs differ. The comparisons depend on the nested state types (Posicao, Abastecimento, Comando, Periodo, the hoje entries and so on) having equality operators. That still needs a check, and any that are missing have to be added.

The part that needs care is mudou. Bicos depends on lacunas as well as posicoes, because each position shows a gap count summed over its nozzles. A change in gaps alone has to mark Bicos as changed too, or the nozzle badges go stale. Servico reads rodando, desde, concentrador, meio, ligacoes, ultimoCiclo, duracaoCicloMs and ciclos. I need to check against servico() that this list covers every field it reads. A field it reads but mudou skips would never reach a following page. For the Partes sentinel and anything unexpected, mudou returns true, so the error is always to resend, never to miss. parte returns an empty value for the sentinel. The nome table has to stay in the same order as the enum.

json itself becomes a loop that inserts each part under its nome, then adds "log" and "chamadas". The keys stay the same as before. The values are built by the same code that is simply moved, so the one-shot document keeps its content. Key order inside a QJsonObject is sorted anyway, so the different insertion order is invisible. The header needs QJsonArray for the chamadas return type. In the function body, the parameter named chamadas shadows the new free function, so I call it with the full DocumentoPainel:: qualifier.

A test should check that json gives the same object as before for a populated state. It should check that nome(p) together with parte(p) reproduces each key and value. It should check that mudou is false for identical states and true when any single field a part reads is changed. It should also pin down specifically that changing only lacunas reports both Lacunas and Bicos as changed.